After a reset between runs, the arena frees every chunk beyond the first, and the string index and node-store blocks go back to the heap or kernel. The next input then takes fresh memory and pays for new pages again. Memory taken once should be kept and filled again after a reset, so repeated runs stop allocating from scratch.

Today `TakeChunk` always calls `AllocChunk` for the size the obstack asks for, and `GiveBack` simply frees the chunk. So `Release`, which frees back to `first_`, hands every later chunk to `free`. Each later input then asks for the same chunks again. `GrowingBlock::Release` likewise unmaps or frees the whole block, and `ResetStrings` uses it on the index. Instead I keep two vectors of chunks, `inUse_` and `spare_`. `GiveBack` moves the matching chunk from in-use to spare. `TakeChunk` first looks for a spare chunk at least as large as asked and allocates only if none fits. A reused chunk can be bigger than requested, so each entry records its true size. The doubling of the next chunk size keeps working as it does now.

For growing blocks I drop `Release` entirely. Besides releasing `Texts`, `ResetStrings` only sets `table.count` back to 1 and keeps the block, which avoids extra bookkeeping. `ChunkBytes` goes too, since a running total of bytes allocated no longer says much once chunks are reused. Any test that used it needs a look. A good test runs two resets and checks that the second pass takes no new chunks, and that objects larger than a spare chunk still get a new one.